Three start-up and layout problems need fixing.

First, the "data not updated" reminder counts thirty days from the program's first start, so freshly installed but old data goes unflagged for a month. The reminder should count from the data's own date and show that date. Once the user declines it, the next thirty days should count from today.

Second, the tree pane grows past the width the user saved whenever the page captions are wider.

Third, the summary pane can be squeezed until it is unreadable. Tab can also stop leaving the summary once it contains links.

Right now the upgrade reminder's thirty days start at the first start. A brand-new install therefore gives no reminder on its second start, however old the shipped tree is. The data's age is better read from the tree file itself. In the first-start test I stamp classifytree.dat with a fixed modification time using QFile::setFileTime, so the expected text is stable. On the second start I expect two messages. The first is the reminder carrying FormatShortDate of that date (icon 36, buttons 7). The second is the ReminderAgain message (64, 1) that follows a decline, since from then on the count runs from today. The test's comment currently says "no reminder", and that has to change too. I still need to check where the date that options.ini records comes from, so that a decline really replaces the file date with today.

The layout problem comes from the constructor of TFormMain. It turns off scroll buttons on the MainPageControl tab bar and raises the control's minimum width to the tab bar's size hint plus 4. A stored TaxonomySize narrower than the captions is silently overridden. The existing test stores 300 and so never hits this. I would rather honour the stored width and let the captions scroll whole. That means turning scroll buttons on, keeping ElideNone so no caption is cut, and dropping the minimum-width floor. Eliding the captions is another option the code seems to invite, but it hides words in the captions. Scrolling keeps them intact.

Scrollable tabs are harder to reach for keyboard and assistive-technology users. So the page tabs need accessibility support installed before setupUi builds them. I should check that the scroll arrows and the off-screen tabs are still announced.

Once the left pane no longer forces its own width, the splitter can push it anywhere. The right side then needs a guard of its own, which is a minimum width on RightPanel based on the detail memo's average character width. I set it at 30 characters. The test asserts a looser 25, because the memo sits inside the panel with margins and I care about readability, not exact pixels.

The keyboard trap is a separate issue. A QTextBrowser that holds anchors probably uses Tab to move between links instead of passing focus on. The existing check ran against a memo with no links, so it proved little. I'll load two anchors with setHtml before pressing Tab, and make sure focus leaves the memo. How the memo handles Tab still needs a look, to see whether it changes focus or cycles through links.

The startup test pins these points down. With TaxonomySize=180 in options.ini and the window at 800×500, MainPageControl must be exactly 180 wide and the window size must not change. After MainSplitter's setSizes({5000, 10}) and processEvents, the memo must be at least 25 average characters wide. A later drag to 340 must still be what gets stored. With links present, Tab must move focus out of the summary.